Job status updates still travel from the rename engine to every view as finished English sentences. The German window can only translate them by matching the English wording, and the terminal progress line probably has to pick counts back out of that text. Any change to the wording quietly breaks both. The engine should report what step it is on and the counts involved, and each front end should word that itself. The command-line output must read exactly as it does today, and the German status texts must stay the same.

Right now `IRenameView::ShowStatus` takes a `std::string`. The progress-view tests feed it the literal sentences the engine writes. `RunJob` sends "Loading files... N" every hundred files while listing, then "N files moved and/or renamed" every 25 files while working, and finally the summary with the total. The local `TRecordingView` in this test file prints each text to its stream and records "status " plus the text. So the sentence is the only thing a view ever gets. Probably `TProgressView` parses the "Loading files..." count out of it for its line, and the GUI runs `TranslateStatus` over the same English strings.

The fix is to send a structured `TJobStatus` carrying an `EJobStep` (Listing, Operating, Finished), a `Count`, and for Finished a `Total`. Each front end then renders it. For the command line that is `cli::StatusText`, which gives back exactly the old English: "Loading files... N" for listing, "N files moved and/or renamed" otherwise. The suffix ", and K unchanged." is added only when the step is Finished and Count is below Total. The GUI gets its own `StatusText` that goes through the catalogue. One option would be to keep the string and add a parallel structured call. I reject that because the views would then have two sources of truth, and the translate-by-pattern path would stay.

This test file has to follow the new signature. `RunJob` now sends `{Listing, i}`, `{Operating, i + 1}` and, at the end, `{Finished, total, total}`. Because Count equals Total, that last status renders as the same plain summary `RunJob` used to send, with no "unchanged" suffix. The test case that seeds a listing count sends `{Listing, c.listed}` instead of building the string, and its comment should stop referring to "Loading files..." wording.

The shared test support now defines its own `TRecordingView` with `Statuses`, `Events` and `Positions`, so the local class would clash by name. I rename it `TPrintingRecorder`, which also says what sets it apart: it prints to a stream like the command's real view. It prints `cli::StatusText(status)`, so the terminal bytes the status-line tests inspect stay the same English as before. For the call log it records `Describe(status)` from test support, which gives a compact "listing N" / "operating N" / "finished C of T". That keeps the comparison in EveryCallReachesTheInnerViewUnchanged exact. Two different statuses that happened to word the same way would still show up as different calls. The file needs to include "cli/Output.h" for `StatusText`.

Edge cases for the wording live mostly in `StatusText` and are pinned down by its own tests. These include a listing count of 0, Finished with zero files, Finished with Count below Total, such as 12 of 15 giving "3 unchanged" and 0 of 1, and a large count with no thousands separators. For the progress view the point is that nothing visible changes. Status lines still land clean above the progress line, the line is cleared at the end, redraws stay within the rate limit, and narrow widths never wrap. Those tests should pass as they are once they feed structured statuses.

Beyond this file, the engine has to emit `TJobStatus` at each step, and `TProgressView` has to read the step and count directly instead of parsing text. That still needs a look. The GUI's German tests move from `TranslateStatus` on English input to `StatusText` on each status case, in both languages. A gtest `PrintTo` for `TJobStatus` keeps failure messages readable.